Metafile playback does not follow the RestoreDC rules. A negative count should step back from the newest SaveDC, and a positive one should name a save counted from the first. A count of 0, or one naming a save that does not exist, should be ignored. Pictures that use the absolute form, or that hold bad values, can draw with the wrong brush or lose saved state.

The player keeps a stack of saved device-context states for SaveDC (record 33) and pops it on RestoreDC (record 34). I still need to check exactly how it reads the index. Most likely it handles only the common relative -1 case, or it pops whenever any value is given. Either way, a positive index counting from the first save, 0, or an index past the stack gets a wrong restore. I want to convert a positive n to the matching depth and a negative n to the newest save minus |n|-1. If the result falls outside the stack, or n is 0, I leave the state as it is instead of clamping. Clamping would quietly wipe out later state that the picture did not ask to drop.

The test selects a red brush with a null pen selected, saves, then selects blue. It restores with each of the values -1, 1, 0, 2 and -2 and fills a rectangle. The pixel should be red only for -1 and 1, where a save really exists, and blue for the others. It also shows that the brush selection comes back with the restored state.